Running with --plan today still opens the first tile to learn its size before printing the plan. That fails on the host where jobs are usually planned and submitted: it often cannot reach the tile files at all, so the plan cannot be printed there. The plan's text does not depend on tile size. --plan should read no tile and still print the same plan as now. It should still refuse an output directory containing a tab or line break, and still warn when -j selects no slice.

Right now run_driver checks refuse_plan_paths when options.plan is set, then calls run_list for both kinds of run. run_list skips print_summary for a plan, but it always calls load_reference on names.front(). It then builds the tiles and the layout and runs whatever checks return a status. It also builds a slice_job, whose last field calls reduced_copies_have_pixels. Only after all that does the plan branch print plan_text(look_at_slices(job)). So a plan depends on the tile files being readable, and on checks that use their size, even though the plan never needs that size.

Adding more plan branches to run_list would tangle the two paths further. I would rather give the plan its own entry, print_plan, and call it from run_driver when options.plan is set. It will fold in the tab/line-break refusal on outputdir and return exit_usage as before, with the same message. It will build an acquisition with a default tile_size{} (0 x 0). It will build a mosaic_layout from xoverlap and yoffset, and a slice_job from only tiles, layout and options. run_list then loses every plan branch and always prints the summary. The -j warning moves into warn_if_no_slice_selected so that both paths emit the same text.

The risky part is the fields the plan's slice_job leaves at their defaults: the value 1 and the reduced-copies flag. I need to confirm that look_at_slices and plan_text read neither of them, nor the reference size. Otherwise the plan would quietly change. I also have to check that acquisition and mosaic_layout accept a 0 x 0 reference without dividing by it or rejecting it. Its header comment should then say the reference is 0 x 0 when no tile is read. Any checks in run_list that test tile sizes against the reference no longer guard the plan. That is fine, because the plan makes nothing. An exception thrown while building the plan still reaches run_driver's catch.

Tests should pin down a few things. Running --plan with tile names that do not exist should succeed and print the plan. For readable tiles, the plan text should match what the run reads to produce. An output directory containing a tab, CR or LF should still be refused with exit_usage before anything is printed. A -j at or above the slice count should still put the warning on stderr in plan mode. A normal run should print the summary and make the slices as before.